Two tests that launch the built application each assemble their own isolated environment by hand: temporary home, config, data and runtime folders, a fixed time zone and locale, D-Bus addresses that never reach the machine's own buses, and ASAN_OPTIONS passed through. The copies have already drifted. One sets LANG and a cache folder while the other does not, and their PATH values differ. I want every launched-application test to run in one shared, consistent sandbox, so that a fix to isolation reaches all of them.

Right now the fixture for the second-launch test creates "home", "mac" and "runtime" under its QTemporaryDir in SetUp and restricts "runtime" to owner read, write and execute. Then launch() builds a QProcessEnvironment from scratch. It sets PATH to "/usr/bin:/bin", points HOME and the XDG config, data and runtime variables into the temp dir, sets TZ to Europe/Berlin and LC_ALL to en_US.UTF-8, sends both D-Bus addresses to sockets that do not exist, and forwards ASAN_OPTIONS. The desktop test repeats almost all of this. It differs in three ways: it also creates config, data and cache folders and sets XDG_CACHE_HOME and LANG, it inherits PATH, and it points the session bus at a real TestBus address. Both are hand-kept copies of one idea and have already diverged.

I plan to add a single helper, privateEnvironment(dir, sessionBus), in a shared header. It creates the folders, sets the owner-only permissions on the runtime folder and returns the environment. When no bus is given, the session bus falls back to a missing socket. Each test then adds only what is its own: QUORVANE_ROOT, QUORVANE_HOME and the offscreen platform here, and the bus address in the desktop test. The fixture's SetUp keeps only the "mac" folder, because that belongs to this test alone.

Some edge cases need care. The runtime folder must still end up owner-only, since the application probably uses it for the hand-over between launches. PATH needs one deliberate choice in the helper. The desktop test needs tools like xdotool on PATH, while this test pinned a minimal one. ASAN_OPTIONS must still pass through when set. The test should still show that the second launch exits and writes nothing under the shared environment.